The CSV tables from the planning mode give no sign of what they were computed for. Once a file is saved, there is no record of which crystal, primary reflection, psi convention, wavelength or band, or energy range it came from. Each table should open with a one-line comment naming its subject. The glitch table should also mark reflections that are always excited. We also need a glitch map over psi and a file of clean azimuth windows.

Today `WriteEventsTable` and `WriteGlitchTable` take only a file and the rows. They write a bare header, then numbers pulled through a `SphereReflection` pointer on each event or glitch. `PrintCleanWindows` takes `AzimuthWindow`s plus loose width and fraction arguments. Nothing about the subject reaches the writers, so they cannot describe it. I'll add a `TableSubject` to carry that: the crystal name, the primary Miller index, a pointer to the `ScanFrame`, and the psi window. Every writer then begins with its own "# kelto ..." line, whose subject is written by one shared helper. The psi convention depends on whether the frame has a reference reflection. If it does, psi is measured from that reference toward the beam; if not, psi is in the frame of the orientation matrix. I'll give each table its own parameters (the `Band`, the psi of a glitch spectrum, the energy limits) rather than one catch-all struct, because each line states different facts.

Clean windows can now come from band events or from glitch lines over an energy range. The width, fraction, divergence and energy limits therefore travel together in a `WindowSearch`, shared by the console printer and a new windows table. Callers must change to match: the run code needs a crystal and frame in hand, and the benchmark writes to /dev/null. Column names change to psi_min/psi_max, and the glitch table gains a `kind` column. Tests should check the exact first line for both frame cases, and that the header row stays second.